The main window has no way to undo or redo a change to the project, so a marker moved by mistake or a title edited badly can only be put right by hand. There is also no quick way to fit the whole media onto the timeline strip, and no menu entry that finds the slides in the talk's video and places them. Authors want an Edit menu with Undo and Redo that name the step they would take, a Fit Timeline entry in the View menu, and a Tools entry that synchronizes from the video. That Tools entry should be available only when the project has both a video and slides.

Today ShellCommands::bind maps menu entries such as mnuExit, mnuZoomIn, mnuZoomOut, mnuOptions and mnuAutoTiming to handlers, and it keeps the zoom actions' enabled state in step with the timeline session. Nothing here reaches the project's history. The command table and the menu layout in MainActions are growing entries for mnuUndo, mnuRedo, mnuZoomFit and mnuSyncFromVideo, so every one of them needs a handler in the same binding list. Otherwise triggering them does nothing.

For Undo and Redo the source of truth is the QUndoStack that ProjectHistory keeps for the project. MainActions now has setUndoState, which sets enabled state and the step's name in the menu text and tooltip. I connect it to the stack's indexChanged, cleanChanged, canUndoChanged and canRedoChanged, and call it once at bind time so the menu starts right. I could instead use QUndoStack::createUndoAction. But that creates a separate QAction, and it would bypass the shared command table, shortcuts and tooltip conventions that MainActions owns. Feeding the existing actions keeps one action per command.

Undo during a drag is an edge case. If the author holds a marker or the playhead and presses Ctrl+Z, the drag's step is not on the stack yet. Undoing the previous step under it would leave the timeline in a muddle. So undo and redo first check inTheMiddleOfAnEdit. That returns true when the timeline's dragState is not Drag::None, or when ProjectHistory reports editing(), and in that case the command does nothing.

Fit Timeline follows the zoom commands' pattern. It calls the timeline's zoomToFit when a session exists, and otherwise falls back to the waiting message the other zooms use.

Synchronize from Video needs a session, because the controller works on session.commands and session.syncList. It builds a VideoSyncController and runs its find through a TaskRunner so the long work shows progress. The Parts struct gains an optional tasks pointer for that runner. If none is given, a local TaskRunner stands in, which keeps tests and headless use working. If nothing is found, or the author cancels the AutosyncDialog, nothing changes. Otherwise the reviewed proposals go to accept. The entry's enabled state comes from VideoSyncController::whyNot being empty. The project can gain or lose a video or slides through many paths, and no single signal covers them all. So I refresh the state on stack index changes, on Project::captionChanged (a project opened or started), when the Tools menu is about to show, and once at bind. The Tools menu is found by object name on the window, and only when a window exists. The refresh on aboutToShow is the cheap catch-all that keeps the menu honest when it is actually looked at.

For tests, MainActions should pin that Undo and Redo start disabled. When enabled they should carry "&Undo <step>" text and keep "Undo" as icon text. The tooltip's first line should name the step, and Redo with nothing to redo should show the bare verb. The main window's menu test should list the Edit menu, Fit Timeline with Ctrl+0, and the new Tools entry in order. Beyond that, a shell-level test would be worth adding: it should check that undo is ignored mid-drag, and that the video entry follows whyNot.